Constant names follow no single pattern across the game code. Key codes, scan codes, record offsets, player states and item types are spelled like functions and types, so at a call site it is hard to tell a fixed value from a callable or a variable. Sound effects are still picked by bare numbers such as 8 and 9, so a reader cannot tell which sound plays. I want every constant to follow the project's usual k-prefix style, and every sound to be chosen by a readable name. The game must behave exactly as it does now.

Today this input and inventory module defines its own file-local constants: KeyBackspace, KeySpace, KeyEnter, ScanF1, ScanF4 and ErrandOfferTextOffset. It also uses shared names from elsewhere. These are the player-state values such as StateHurt and StateClimbingDown from the state header, the item types ItemMagnetofluct through ItemEmpty, ItemEffectFrames, and GameTitle and GameBox for the parcel text box. All of them are PascalCase, just like HandleKey, ApplyInput and UseInventoryItem. In UseInventoryItem the Megahonk case calls PlaySound(9) and the Powersneeze case calls PlaySound(8), so a reader has no way to know what those sounds are.

The cause is that constants never got a naming style of their own, and sound IDs were never given shared names. In other modules each file fixed the sound problem locally with its own constants, such as PickupSound = 1 and LightHitSound = 11. That puts the same ID table in several places, where copies can drift apart. I don't want to add more local constants for 8 and 9 here. Instead I'll switch to one shared set of named sound effects. The other modules move to it as well, with names like SoundEffect::PickupChime and SoundEffect::SmallHurt, so each sound number is defined once. In this file, 9 becomes SoundEffect::Megahonk and 8 becomes SoundEffect::Explosion. Those enumerators must keep exactly those values, or the wrong sound will play. I still need to check how PlaySound's parameter type changes to accept the enum, and whether any caller passes a computed number that would need a cast.

For the renames I'll apply a k prefix everywhere: kKeyBackspace, kScanF1, kErrandOfferTextOffset, kStateNormal and the rest of the states, the kItem* values, kItemEffectFrames, kGameTitle and kGameBox. This only works if the definitions and every user change together. The state header is shared by the hero physics, the collision handlers and this file. Item types, the effect-frame count and the text-box constants are defined elsewhere, so those definitions need renaming too, or the build breaks. One result is that the ladder-release line in ApplyInput becomes too long once the prefixes are added, so it moves onto two lines. Its condition stays the same.

The edge cases are all about keeping behaviour unchanged. The Backspace pause loop still reads keys until it sees the backspace value again. The F1..F4 test still maps the scan code to slots 1 through 4 with scan minus kScanF1 plus one. The offer-text word is still read from offsets 12 and 13 of the errand record. The order of the ApplyInput rows matters, because each row sees the state left by the rows above it. That order must stay exactly as it is, and so must every comparison. Nothing about the parcel early return or the final clearing to kItemEmpty changes.

Nothing new needs to be added apart from the shared sound names. I'll leave the Esc handling, which the frame loop's end test deals with, as it is.

For testing, a clean build across all modules is the main check, since any name I miss fails to compile. Behaviour tests should pin down a few things. Using a Megahonk slot should still request sound 9 and set the timer to the effect-frame count. Powersneeze should still request sound 8. F1 through F4 should still reach slots 1 to 4. The ladder and ducking transitions in ApplyInput should still produce the same PlayerState values for the same request flags.